When bills go to a dot-matrix printer through a CUPS queue that uses the ESC/P raster driver, the printout sits wrong on continuous forms. The driver prints from where the paper stands, meaning the top of form and the head's left end, so the top and side margins its description claims are not really there. Today we still subtract an unprintable top and keep the page at the form's width. Text comes out shifted, the form's right part is cut off, and rows can land a fraction of a dot off. Cheques and waybills must print exactly where their PDF puts them.

Right now `requestResolution` asks CUPS only for the driver's Resolution choices through `driverResolutions`, and it picks the one nearest the requested dpi. `physicalTopOffset` always returns the gap between the page layout's paint rect and its full rect, which is the top margin from the PPD. `prepareDocument` sets the page size to the form's own size from `pageLayoutFor`. All of this assumes the driver really leaves those margins blank. The ESC/P raster driver, rastertoepson, does not. It starts its raster at the top of form and at the head's left end. So on continuous paper we push content down by a margin that does not exist, and the raster's width loses the side margins, which clips the form's right edge.

I need to find out which driver a queue uses. The PPD is already opened there, so I turn the helper into `driverInfo`, which returns a small struct with the resolutions plus a flag. The flag is set when any `ppd->filters` entry, once trimmed, ends with "rastertoepson". Checking the filter line is cheaper and more direct than guessing from the model name. The call in `requestResolution` changes to match, and it stores the flag in `m_fromTopOfForm`. It must store the flag before the early return taken when no resolution choice matches. That way a driver without a Resolution option is still known. The early return when the output is not native, or when printing is already under way, keeps the flag false, so PDF output behaves as before.

With the flag set, `physicalTopOffset` returns 0, because the driver's first row of dots is the paper's top edge. In `prepareDocument` I also widen the page for portrait forms. I add the left and right minimum margins, in points, to the form's width and round to whole points, since CUPS gets the size in whole points. The form's length must stay the same, or continuous forms drift page after page.

The driver anchors its raster at the page's foot. A height that is not a whole number of rows therefore shifts the top by a fraction of a row, and text rows round unevenly. So I round the height to a multiple of 72 / gcd(72, resolution) points, the smallest whole-point step that is also a whole row. I use std::gcd, which needs <numeric>, and std::round, which needs <cmath>. If the resolution is 0 the step falls back to 1, and the height has a floor of one step so it never reaches zero. I build the QPageSize with ExactMatch so Qt does not snap it to a named size.

Landscape is left alone. How the side margins map there is unclear, and the bill forms that matter are portrait. The header needs the struct, the flag member and updated comments. Any caller of the old `driverResolutions` has to be moved to `driverInfo`, and I should check who those callers are.

The test should print the cheque and waybill templates to a rastertoepson queue at 180 dpi, decode the ESC/P output, and compare it with the PDF rasterised the same way the queue's filters do it, with Ghostscript in mono. Pdftoppm draws strokes differently, so matching on ink boxes is fragile. The test should instead find the shift with the fewest differing dots within a small reach and expect it to be zero.